The "Dao krv" field in PODCSV has been widened to hold 30 characters. Files written under layout versions 1 and 2, where the field held only two characters, still need to be recognised and upgraded. Their answers such as "DA" and "NE" must carry over whole into the wider field, and the stored version must become 3.

Today the PODCSV history has current version 2 and a single native older layout, version 1, which differs from the current layout only by leaving SPOL empty. olderDeclaration builds an older layout from the current declaration, so every kept field has the current capacity. With DAOKRV now at 30 characters, a version 1 or 2 file would be read with the wrong record width. To fix this, the history moves to version 3. Both older versions need a way to say that a field had a different width. I add a resized list to OlderLayouts and thread it through the native helper. In olderDeclaration, the placed field's capacity is then overridden, matching the field by name without regard to case. This is more general than a special case for DAOKRV. Versions 1 and 2 each get their own native entry. Version 1 still leaves SPOL empty, and both mark DAOKRV as 2 characters.

The tests should pin down several things for versions 1 and 2. The older declaration finds POD:DAOKRV at the same index as the current one, with capacity 2, while the current field stays at 30. The declaration must validate, and currentVersion must be 3. The upgrade test should check that staged "DA"/"NE" rows survive conversion and that the version row ends at 3. The existing upgrade expectation changes from 2 to 3.